The text naming one linkage input ("Left Input", "Right Input", or a module output such as "Cho Out 1") can only be produced inside the linkage-rendering file. Other code that needs to name a single input cannot reuse it and has to copy the logic. Expose that single-input rendering so callers elsewhere get the same wording.

At present `renderInput` sits in the anonymous namespace. It switches on `LinkageInput::Source`, returns "Left Input" or "Right Input" for the two fixed sources, and otherwise builds an item string that ends in `sourceOutput`. Its only caller is the loop in `renderLinkageLines`, which checks the line length plus each item against `kWrapWidth` to decide where a line wraps. Because of the internal linkage, nothing outside this file can produce the same label, so any new caller would have to duplicate the switch and the two could drift apart.

I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll give it the more specific name `renderLinkageInput`, since at namespace scope a bare `renderInput` is too generic. Its body stays the same, `resolveInput` stays internal, and the call in `renderLinkageLines` takes the new name. The header needs a matching declaration with a short comment that gives the example outputs. A test should check the exact strings for the left input, the right input, and a module output, and confirm that the rendered linkage lines do not change.